When a paste of several spy reports is imported, the player and alliance boxes on the spy page get their selection changed for every single report, including being cleared between reports. With a long paste this means many redundant lookups and list updates, visible flicker, and possibly extra entries being handled along the way. Only the final owner choice matters. The boxes should end up showing the last selected player and alliance, and anything that reads their text or shows the held log should still see that up-to-date choice.

Right now NamedEntries::Choose acts immediately. It looks up the name through IndexOf, adds the name to the combo box when it is missing and AddWhenMissing is set, then calls SetItemIndex, and blanks the text when nothing matches. SpyPage routes SelectPlayer, SelectAlliance and ClearOwnerSelection through Choose. The comment says a paste selects the owner of every report, and ClearOwnerSelection chooses an empty name for both boxes, so each report in a paste probably pays for a set-and-clear on both boxes even though only the last value survives.

My plan is to make Choose only remember the request: the name, the add flag, and a pending marker. A new Apply does the real lookup and selection once, and only when something is pending. I considered debouncing in SpyPage or adding an explicit begin/end-import call to the interface, but keeping the deferral inside NamedEntries means the callers and the ISpyReportPage interface keep their current shape. The catch is that every place that observes the box has to flush first. PlayerText and AllianceText currently read form_->cmbPlayer and cmbAlliance directly. They must instead go through a Text method that applies before reading. Because those getters are const, the two members become mutable. Showing the held log is another point where the box becomes visible, so SpyPage overrides ShowHeldLog to apply both boxes and then defer to WindowHost::ShowHeldLog. For the end of the import, a destructor that applies is a reasonable safety net. Copying must be deleted, because a copy would otherwise apply the same pending choice twice.

There are a few edge cases. A pending request that adds a missing name must still clear found_ when the add happens, exactly as before. An empty name with no add must still leave index -1 and empty text. Repeated calls to Apply with nothing pending must do nothing. It still needs a look whether anything else reads cmbPlayer or cmbAlliance directly, such as the other pages or form code, and would now see stale state. Whether the page object is destroyed at the moment the import ends also needs a look, or whether another flush point is needed there.

A test should choose several names in a row and check that only the last one is selected and added. It should check that PlayerText returns the pending choice without any explicit flush, that ShowHeldLog leaves the boxes updated, and that a final clear leaves the text empty.